Normal maps are green up the image by default, and the only way to flip them is the `--normal-y-down` switch. Users coming from other tools expect to choose by the usual names, OpenGL or DirectX. The command line should accept that choice by name, in any case. An unknown name should get a clear error, and the option should say that a material set then also writes a DirectX-style normal map.

Today the key table in this file has `NormalYDown` as a bare switch: it is parsed by `parse_switch` into `normal_map.y_down`, and it is available on the command line and in queries. I want a second name for the same choice. I'll add a `NormalConvention` row to `kKeys` with the metavar "opengl|directx". I'll scope it to `kCommandLine` only, because a query already has the y-down key and two spellings there would just invite conflicts. The new row gets empty look and query names.

The parser trims the text and compares it to "opengl" and "directx" with `iequals`. That returns false for opengl and true for directx, which maps directly onto `y_down`. Anything else goes to `bad` with the hint "(opengl or directx)". The function ends in `bad`, so I probably need to confirm that `bad` is declared as not returning, or the compiler will warn about a missing return.

Other pieces change with this. The `Setting` enum needs the new value, the header needs the declaration, and `RenderSetting::set` needs to route the new setting to `y_down`. The render command must reject `--normal-y-down` together with `--normal-convention opengl`. Tests should cover case-insensitivity, surrounding whitespace, the error on an unknown word, and that contradiction.